In the paired benchmarks, each operation is measured twice: once through our database layer and once through raw SQLite. The ratio between the two swings by as much as 1.5× either way from one run to the next. On a shared machine the two measurements end up on processors of unequal speed, so the comparison mostly tells which thread got the faster core. The two sides should be measured on the same processor, so that their ratio reflects the code.

At present `add` registers the "ours" body as it is and the "raw" body as it is. Google Benchmark runs both on the calling thread. The program's SQL, though, runs on the database worker thread behind `BaseDatabaseHelper`, so the two halves of a pair really execute on different threads. Once the caller and the worker are each pinned to their own processor, that gap becomes fixed, but it does not go away. A slower core, for example one sharing its physical core with a busy neighbour, still skews every ratio.

My fix is to wrap the raw body so that its whole measuring loop is posted as one task with `BaseDatabaseHelper::instance().run` and awaited. The benchmark state is then driven entirely on the worker thread. I considered running the program's calls on the caller instead, but that would not measure what the program really does. Posting each iteration separately would add queueing cost to the raw side, which is why the entire loop goes in a single task. The capture by reference is fine because `await` blocks until the task finishes. I still need to check that `benchmark::State` tolerates being iterated on a thread other than the one that started it, and that `await` really blocks rather than spinning on the caller's processor.